Each time the web message box is shown and dismissed, the C++ callbacks behind its click and keydown handlers stay alive for good, along with everything they capture (the overlay, the button, the element that gets focus back). Repeated dialogs therefore pile up dead listeners. Once the box closes, its handlers should be released.

Today `Listen` pushes the callback onto the `Listeners()` vector and passes its index to the JavaScript `vdListener` factory. It returns nothing, so a caller has no way to release that slot. In the dialog, the `close` lambda removes the overlay from the page. The two closures still sit in the vector, though, holding `val` references to `overlay`, `ok` and `returnFocus`. My fix is for `Listen` to return the index and to add a way to clear that slot to null. I keep the vector and its index numbering as they are, because the JS side already addresses listeners by that number. The dialog stores its two ids in a shared vector and clears them in `close`. An empty vector then replaces the old `open` flag as the guard against closing twice.

Clearing a slot creates two edge cases in `Dispatch`. First, `close` runs from inside the listener that calls it, so nulling that slot destroys the very closure that is executing. Second, a listener that calls `Listen` may push onto the vector, and that can reallocate it. So `Dispatch` should copy the `std::function` before running it, and skip the call if the slot is empty, because a forgotten id can still receive an event. A test should open the box, press Escape, then press Enter and click again, and check that there is no crash and that `close` effects happen only once.